Parsing a label's text always records, for every character, the range of source text it came from. Only caret placement uses that. Laying out a label is the common case, and it pays for the tracking on every parse. Layout should parse without it and get the same characters. Callers that place a caret should still get the full track.

Right now ParseLabelText builds a TLabelText, and the Parser fills charTrack alongside plain and charSpans. It reserves room for roughly every character and pushes one (from, to) pair per appended character, whether or not anyone reads it. Layout never looks at charTrack, so on that path it is wasted allocation and work. I could split the parser or write a second entry point, but the tracking lives in just two spots, the reserve in run() and the push in append(). A constant bool held by the Parser and passed in from ParseLabelText is the smallest change. It defaults to false, so current layout callers get the cheap path without edits.

The header comment on charTrack should say it is only filled when asked for. Every caret-placing caller needs a look so it passes true. Otherwise it gets an empty vector and would probably index out of range. The existing parse helper in the tests should pass true, so the CharTrack cases keep their meaning. A new test should pin down that a default parse leaves charTrack empty and still produces the same plain text, including across a tag like <br>.